Today other windows reach the home window and the diary by fixed form names such as Windows::main_window, or by comparing against "Diaryform". That ties every caller to a particular window's name. Callers should instead ask for "the home window" or "the diary" by role, so names can change without breaking navigation.

Today pages like TSearchADV look up the main window by the name constant Windows::main_window. They use it to size themselves to match it, and to reopen it from home() and closeEvent(). TMainForm even registers itself under that constant as its form name. The screenshot tool goes further and compares form_name() with the literal "Diaryform". So the identity of the home and diary windows lives in their names, and every caller repeats that assumption. I want the window itself to declare its role in its traits, with TMainForm setting .role = WindowRole::Home. The Windows registry should resolve find/open/hide/get by that role. This beats just renaming the constants, because the name and the role stop being the same thing.

This file only switches its three uses to WindowRole::Home. The fallback resize to 1280×995 stays as it is when no home window exists. The string lookups like "Bitmasksearchform" also stay. The Windows class still needs role-based overloads, and the WindowTraits struct needs a role field. A test should check that find(WindowRole::Home) returns the TMainForm instance. It should also check that a window with no role set is never returned for Home.